In the export form, the one with a column per field for spreadsheets and GAEB readers, quantity and unit are right-aligned in their columns, both in the header and in the position rows. The result is that the quantity ends at its column's edge with the unit sitting right next to it. Readers that take the columns as fields see values placed as if for a print. Quantity and unit, along with their headers, should instead start at the left of their own columns so the columns themselves keep them apart.

At present exportForm builds a header row and a position row in which the "Menge"/#POS_AMOUNT# and "Einheit"/#POS_UNIT# cells carry kRightAligned. The comment above the function says the unit keeps its distance from the quantity by its alignment. That is a print habit. In a form meant to be read column by column, a right-aligned quantity sits hard against the left edge of the unit column, so the split between the two fields is only visual. Number, text and the price columns already match what readers expect: number and text default to the left, and the prices stay right-aligned, which still suits amounts.

I will drop kRightAligned from the quantity and unit cells in both rows so they use the default left alignment, the same one Pos. and Text use. I won't try to solve it by adding padding or a blank, because the comment rules out blanks for the print's sake. With both values left-aligned, the width of the quantity column becomes the gap between the two fields. For that reason I am rebalancing the widths from 120, 150, 120, 840, 210, 210 to 120, 140, 140, 830, 210, 210. The total stays at 1650, so the form still spans kLeft to kRight the way it did. The unit column grows a little so "Einheit" and longer units fit, and the quantity and text columns each give up ten units. The comment needs rewording to match.

A test should pin down that the export form's quantity and unit cells, in the header and in the position row, are no longer right-aligned while both price columns still are. It should also check that the column widths still add up to the same total. Other layouts such as materialList probably keep their own alignment. That is worth a quick check, but they stay unchanged here.